The rig generator has its own private reader for the model file and its own copy of the 68-byte vertex record. That copy can drift from what the engine actually loads: a file the engine rejects, or reads differently, could still be rigged here, or the other way round. The tool should read the model the same way the engine does, using the engine's vertex layout. It should refuse a model the engine refuses, or one that is not a single mesh, and say so clearly instead of going on to write rig files.

Right now this tool declares its own `Vertex` struct (position, normal, colour, uv, tangent, bitangent, with a static_assert that it is 68 bytes) and a `Mesh` holding vectors of vertices and indices. `ReadModel` parses what it calls the simple model form: a u32 name length, limited to 1 through 300, then the name skipped with fseek, a u32 vertex count below 1<<24, the raw records, a u32 index count below 1<<26, and the indices. At the end it checks that every index is below the vertex count. `main` calls it on `Dodod.BIN` and on failure prints "cannot read". `Bind` and `WriteSkinned` then work on those local types.

The trouble is that this is a second reader for a format the engine already loads. The limits, the name handling and the record layout here are decisions this file makes for itself. If the engine's format or its checks change, this tool can quietly produce a rig from data the engine would read another way or reject. The vertex struct is duplicated too, so a layout change in the engine would not show up here as a compile error.

I plan to include "Graphics/Model.h" and call `Gfx::LoadModel`, which returns a `std::unique_ptr<Gfx::Model>`, so `<memory>` is needed. `Bind` and `WriteSkinned` will take `Gfx::Vertex` and `Gfx::Mesh` directly. The field names on the vertex (`Position`, `Color` and the rest) have to match those the code already uses, and I still need to confirm that in the header. The mesh members become `m_Indices` and `m_Vertices`. One alternative is to keep the local structs and only share the bounds checks, but that keeps two definitions of the layout, which is the actual risk. Another is to make the engine's reader more flexible, but this tool has no need for that.

The engine's model can hold several meshes. This tool rigs exactly one body, so I will require `Meshes().size() == 1` and use `front()`. A null result and a mesh count other than one both lead to the same message, "is not a model of one mesh", and a return of 1. I am assuming `LoadModel` already reports why it refused a file, so the tool does not repeat that. That still needs checking in the loader. If it turns out to be silent, a null result would give the user only this one line.

Lifetime matters here. `mesh` is a reference into `model`, and `model` lives to the end of `main`, past all the write calls, so the reference stays valid. I also have to confirm that `LoadModel` leaves the CPU-side vectors filled and does not drop them after uploading to the GPU. If it drops them, `WriteSkinned` would write empty subsets without any error. The index-range check that `ReadModel` did should now happen in the engine loader, and I should verify that it does. Whether the engine still accepts a zero-length name, which the old reader refused, is the engine's decision from now on.

A test should run the tool on a valid single-mesh `Dodod.BIN` and compare the skinned XML with the output before this change: the same counts, indices and vertex attributes. It should also check that a truncated file and a model with two meshes each make the tool exit with 1 and write no rig files.